Several UI test files each carry their own copy of the same two helpers. One is a shell-open recorder: a list of opened files plus a fake open function that returns a made-up instance value. The other enumerates this thread's windows by class name. The copies differ in small ways: the fake return value, whether only visible windows count, and the class-name buffer size. Maintainers want one shared version in the testing support code that every test uses, so that a fix or tweak lands in one place and the tests stop drifting apart.

In this update-panel test file, `Opened` and `RecordOpen` live in the anonymous namespace. `RecordOpen` pushes the file and returns 33 cast to HINSTANCE. `WindowsOf` runs `EnumThreadWindows` over the current thread and keeps windows whose class matches and that are visible. Other test files repeat these helpers. One main-panel test returns 33, and the rules test returns 42. A `ThreadWindows` copy keeps every matching window. `VisibleBanners` is hard-wired to "NoticeBanner" and reads class names into a 32-wide buffer. `MainPanelTest::TearDown` also runs its own inline enumeration.

I'm putting `ThreadWindows(className, visibleOnly = false)`, `Opened` and `RecordOpen` into `testing_support`. The visibility flag covers both the filtering and the non-filtering callers with one function, so I don't need two variants. In this file I keep `WindowsOf` as a one-line wrapper that passes `true`, which keeps the call sites and the current visible-only behaviour. `Opened` and `RecordOpen` come in through using-declarations. The shared `RecordOpen` returns 42, so this file and the other one that used 33 now get 42. Either value is above 32, so callers that treat the result as success probably still do, but I should check that no test compares the exact number.

Everything now shares one static `Opened` list. Tests that clear it in setup are fine, but I should look for any test that assumes a fresh list per file. The header needs the declarations with a comment saying `RecordOpen` starts nothing. TearDown can loop `ThreadWindows` over "MenuWnd" and "NoticeBanner". The existing tests stay as they are and should pass unchanged, which is the real check on this refactor.